The `lettrix --solve` command lists each word and its score, but it gives no way to see where on the board a word is found. I'd like an optional `--paths` switch that prints, for every word, the board tiles of one path that spells it. Scripts and checks can then verify or show the words on the grid.

Today `--solve` parses a board and an optional `--dict`, runs `Solver::RunSolverWalk`, and prints each word with a tab and its standard score, followed by the "N words, S points" line. The solver finds a path for every word, but the command discards it. So I am adding a `--paths` flag. It collects each word's tiles through a callback passed to `RunSolverWalk`. Since words arrive in order, the path for word i is entry i - 1. When the flag is set, each path is printed as a third tab-separated field: tile numbers from 0 to 24, row by row, separated by spaces.

The header comment that documents the command and its output format has to describe the new option and field. The usage messages in all three languages need `[--paths]` as well. A test should run several boards with and without the flag and check three things: every third field spells the word, tiles are unique and adjacent, with the Q tile read as QU; and stripping the third field gives exactly the plain output, with identical totals.